The palette folder location is built inline in Form1 as the program folder plus "/Pallets". Other code that needs the same location has no single shared place to get it. It should come from one shared definition so every caller agrees on where palettes live. The default palette file stays default.ini inside that folder.

Right now Form1::paletteFolder() appends "/Pallets" to programFolder directly. defaultPalettePath() builds on it by adding "/default.ini". Anything outside Form1 that wants the palette location would have to repeat that literal, and copies could drift apart. I want paletteFolder() to delegate to a free function, paletteFolderFor(programFolder), declared in app/data_locations.h. That way the rule lives in one place and can be called without a Form1 instance. That matters for tests and probably for other startup code. I keep paletteFolder() as a thin member wrapper so existing callers like loadDefPal and the save path don't need to change. defaultPalettePath() still composes from paletteFolder().

The new header and its implementation have to exist and be part of the build. I'm also reflowing one-line bodies into multi-line form, which matches the formatting change going on in sibling files. A test should check that paletteFolderFor returns programFolder plus "/Pallets" and that the default path ends in "/Pallets/default.ini". Whether trailing slashes on programFolder need handling is worth a look.